When a display program crashes or is killed without closing its conversations, the object server never frees them. The global atom the program added survives the process, so the server still counts its owner as alive. After enough crashes a channel's 19 conversation slots stay taken, and new display programs cannot open a conversation. The server should free the slots of programs that have ended, however they ended, while never taking a slot from a program that is still running. This needs to hold on both the topics channel and the messages channel.

Today, when every slot on a channel is full, `CSharedMemoryServer::ReclaimAbandoned` walks the slots and frees each conversation whose `OwnerAlive` returns false. `OwnerAlive` only checks that the atom still exists under the name recorded when the conversation opened. The existing test fakes a dead program by deleting the atoms of two of its own conversations. That shows reclamation works when the atom is gone. It says nothing about real crashes. Global atoms are not tied to a process, so a killed display program leaves its atom behind, and its conversation looks alive for ever.

I need a liveness signal that does end with the process. A display program holds a handle to the conversation's file mapping for as long as the conversation lasts, and the system closes that handle when the process dies. So, after the atom check, I'll ask NtQueryObject for the mapping's handle count. A count of exactly 1 means only the agent's own handle is left, so the owner is gone. A count of 0 means the query failed or the system did not tell, and I'll treat that as alive, because wrongly freeing a live program's slot is worse than keeping a dead one. NtQueryObject is looked up through GetProcAddress, and only the documented leading fields of the basic-information struct are read. Tracking process IDs instead would need the agent to learn the client's PID and would be fooled by PID reuse. The handle count follows the actual resource.

There is a race at the start. When the agent creates the mapping itself, the program opens it only after its open request has been answered. In that window the agent's handle is the only one. So I'll record `openedAt` from `gOs.Monotonic()` when the conversation opens, and while the mapping did not already exist (`!existed`) and less than a grace period has passed, the owner counts as alive. A deleted or renamed atom still means gone straight away. I'll also reword the trace message and the header comments to describe the new rule.

The test has to use real processes. display_client's `--abandon` mode should open one conversation on each channel. It should release a named semaphore once both are open, so the test knows when every slot is held without parsing output, and then sleep until it is killed. The test starts 19 such programs and waits for the semaphore 19 times. It then checks that neither channel gives a slot to a newcomer while all the programs live.

Next the test kills 17 programs and opens 17 conversations per channel. One more topics conversation must fail, because the two living programs keep theirs. Then it kills the last two, opens two more per channel for 19 from this one process, and confirms that the last topics conversation is served "News / Harbour". That pins down both halves: the dead are reclaimed on both channels, and the living are not.